The dump command returns the local usage logs as two tables, "actions" and "books", each with several named columns. The sync convergence test has to pick these apart field by field before it can compare them with what the service stored. The dump should hand back each log row already written as a single comparable line, so that check becomes a simple set comparison.

Right now the dump runs two queries. One reads L.ActionLog and one reads L.BookLog, and they return Name, Day, Count1, Count2 and Synced as separate fields. The checkLogs test then builds keys, checks that Synced is 1, and maps counts per table. I want one "logs" array built by a UNION ALL. Each row is a single Row string of the form "a Action day count/0 synced" or "b BookID day count1/count2 synced", taking the day with substr(ADate,1,10).

That text has to match what the test builds from the service side. There it is "%1 %2 %3 %4/%5 1", so after a successful upload Synced must read 1. A row that was never sent will then show up as a difference instead of needing its own check. The book word counts can be NULL, so I wrap them in IFNULL(...,''), which keeps the concatenation from turning into NULL. Whether an empty string lines up with what the service query returns for a missing count still needs a look. The leading "a "/"b " tag lets the test drop book rows in the shared mode. A test should pin down that local and service sets are equal in both modes.